A setup file can only be opened through the Open dialog today. Users want to double-click a settings or transmitter file, pass one on the command line, or drop one onto the main window, and have it open straight away. A file handed over this way should act just as if it had been picked in the Open dialog. Unsaved changes are asked about first, and Cancel stops the open. A transmitter file loads only its part of the data. A missing file or a file that is not a settings file leaves the current data alone and says so once.

The Open command always starts with a file dialog. After the user picks a file, it asks about unsaved changes, tells settings files from transmitter files, reads the data and updates the current file name. A drop or a start argument already names the file, so there is nothing to pick. Showing the dialog anyway would be wrong. Copying the steps that follow it would let the two paths drift apart. I want one entry on the setup file commands that takes a path and runs the Open command's logic from the point where the dialog would have returned. The test then has to prove that the given path behaves like Open, and it has to check that no open or save dialog was touched along the way.

To set up the rig, I save the same data twice: once as race.qd2, with BrakeMax 55 and parameter 21 at 31000, and once as fx.tda. I also write letter.sct, which only contains a line of text. Then I change the data to BrakeMax 33 and parameter 21 at 20000, snapshot it, mark the source as a settings file and make mine.qd2 the current file. This gives every outcome its own values. A settings file that opens brings back 55 and 31000 and becomes the current file. A transmitter file only carries the parameter table, so parameter 21 becomes 31000 while BrakeMax keeps its value and the current name stays mine.qd2. A refused open leaves all of it alone.

The question about unsaved changes needs three rows. With nothing unsaved, no question comes. With an edit after the snapshot (BrakeMax set to 34), the prompt must read "Save changes to mine.qd2?". Answering No opens the file and drops the edit. Answering Cancel returns false and keeps both the edit and the file name. The transmitter file row is unsaved on purpose, and it expects no question at all. Loading transmitter data only merges into the current setup, so nothing is lost, and asking would be noise. I compare BrakeMax against the value it had before the call, not a fixed number, so the unsaved edit of 34 is what must survive in that row and in the Cancel row.

Failures must say exactly one thing. A missing gone.qd2 reports that the file was not found. A letter.sct with plain text reports that it is not a settings file. Both texts end with "The data stay as they were." and include the full path, so I keep a {folder} placeholder in the row and fill it in with the temp folder path before comparing. The .sct extension still counts as a setup file when a drop is filtered. That is why the content check on opening is what refuses letter.sct, and I want that pinned down here rather than trusted to the extension.

Each row checks the return value, the dialog counters, the number of prompts (exactly one when a text is expected, otherwise none), the last prompt text, BrakeMax, parameter 21 and the current file name. Counting prompts matters because a double report, or a save question followed by an error, should fail the test.

Besides the new method and this test, the drop handling in the main window and the start arguments have to call the same entry, and each probably needs its own tests. The test file must include the transmitter file header so that it can write fx.tda.